The notice for a store file that is shorter than the last store of its kind left it, or that is missing, is worded separately in the company checks and in journal recovery. The two texts can drift apart; the checks format numbers with `num`, while recovery uses plain digits. The clerk should see one identical wording wherever this notice appears.

Today `checkCut` reads `LEFT` and the file's current size. It calls `Lines::tell` with UTF-8 text in one of two branches: one for `now < 0` and one for `now < left`. `tell` prepends the file name and converts the rest with `PLAT::gr`, and it reports each file only once. Recovery builds the same two sentences itself, already converted and using `std::to_string`. I will move both wordings into one notices function, which takes the file, `now` and `left` and returns a whole code-page-737 line. `tell` cannot take that line, because it would prepend the name again and convert the text twice. So I split `tell`: it will delegate to a new method that accepts a finished line but keeps the same once-per-file guard through `told`.

Since `left > 0` has already been checked, `now < left` covers the missing file (`now < 0`) as well. A single condition is enough, and the shared function chooses between the two sentences. The numbers in the checks will now come from `std::to_string`, not `num`. That probably changes how they look, so it needs a look. The notices header needs `<cstdint>` for `int64_t`.

A test should cover four cases. A missing file and a shortened file should each give the exact same text from both callers. A file should be reported only once. A file at or above `left` should give no line.